The script parser quietly repairs broken text. It closes a double quote left open at the end and drops the last element of a group whose bracket never closes, and an author never learns of either. An author-facing check tool (zelka-host check) needs to report where each repair happened, as offsets into the text, so authors can fix their scripts.

Today parseScript takes the text, an output vector and an optional bracket pair. Internally parseList and parseElement recurse through argument groups and bodies, each working on a substring. When a quote stays open, or a group's closing bracket never comes, the parser mends it without trace. I'll give parseScript an optional trailing pointer to a small struct of two offset vectors, defaulting to null, so every existing caller is unaffected. Inside, a lightweight value carrying the pointer plus a base offset travels down the recursion. Each substring call shifts the base by its local position, so recorded offsets land in the caller's original text rather than in a substring. parseList also needs to remember where the last quote toggled, so it can report the opening quote's position.

A test should feed nested groups with an unclosed inner bracket and check that the absolute offset points at that bracket, not at a position in the substring. It should also check that an open quote is reported at its own position. A null issues pointer must leave parsing exactly as before.